The forecast window reads poorly in a screen reader. The window itself and its two charts, the forecast plot and the training curve, are announced as generic fillers rather than as a window and as charts, so a blind user cannot tell what they are. The progress, message and summary lines have fixed names like "Progress", so the reader says that word instead of the status text the line actually shows. I want the window announced as a window with its title, each chart announced as a chart that says what it depicts, and each status line read by its current text.

At present ForecastWindow is a plain QWidget created with Qt::Window. It sets its accessible name to its title, but Qt's default accessibility interface for a bare QWidget gives it a generic role, and a chart view gets the same treatment. The three QLabels, progress_, message_ and summary_, each have setAccessibleName with a fixed word. For a label, the accessible name is what a screen reader speaks. So a fixed name hides the changing text the user needs, such as progress updates, error messages and the result summary.

For the labels, the fix is to move the fixed words into setAccessibleDescription. The name then falls back to the label's text, and the word still says what the line is. For roles, QWidget has no setter, so I install a QAccessible factory. It returns a QAccessibleWidget with role Window for a ForecastWindow and role Chart for a ForecastPlot or TrainingCurve. Any other object gets nullptr, so the default interfaces still apply. The window check uses qobject_cast, and the charts use dynamic_cast on the QWidget pointer. That likely works whether or not those chart classes carry Q_OBJECT, which still needs a look. I install the factory once, from a function-local static in the ForecastWindow constructor, so opening several windows does not stack duplicate factories. Installing it in main would also work, but keeping it here ties it to the one place that needs it.

The factory passes the window title and the chart's accessibleName into QAccessibleWidget. The charts need something worth reading. ForecastPlot::fitAxes sets an accessible description built from the chart title and its line names, and that description stays current after each refit. A test should check that the window's QAccessibleInterface reports QAccessible::Window, that both chart views report QAccessible::Chart, and that each status label's name follows its text while its description keeps the fixed word.